The tree control should support the pattern a registry browser uses. A node starts with only an expand button. Its children are read in the expanding handler when the user clicks that button. They are deleted in the collapsed handler, and the button stays so the next click reads them again. Today this round trip through the expand button is not pinned down by any test. The event order, the child counts, the expanded state and the kept button could regress unnoticed. A test should drive real button clicks through open, close and reopen, and check all of these.

The existing tests in this file exercise the tree through its handlers, for example an edited handler that deletes the node. None of them covers lazy population through the expand button, which is how a registry-style view uses the control. The sequence has several interacting pieces. OnExpanding fills the node and may veto the expansion by setting Allow to false. OnExpanded fires afterwards. OnCollapsed deletes the children, which fires OnDeletion for each one. The node is then marked as having children again via SetChildren(true), so the button survives an empty child list. Any of these could misbehave in the native tree wrapper, and nothing here would notice.

I want the test to go through the same path a user does, not call Expand directly. To do that I find the button's x position by scanning GetHitTestInfoAt from 0 up to the left edge of the node's text rectangle, at the vertical middle, until htOnButton appears. I assert that one is found. The native tree probably runs a modal drag-detect loop on WM_LBUTTONDOWN. So I post the WM_LBUTTONUP first, then send the down message, which lets the loop end, and afterwards pump messages. The handler mirrors the real registry code. It clears the children flag, bails out with the flag restored if the node is already expanded, adds three children, restores the flag and allows expansion.

After the first press I expect exactly "expanding" then "expanded". Key should have three children and report expanded both via GetExpanded and via the nsExpanded state bit. The tree total should be four. After the second press I expect "collapsed" followed by three "deleted" entries. That order matters, because the deletions happen inside the collapsed handler. Key should then have zero children, GetChildren should still be true, Key should not be expanded, and the tree total should be one. A third press must read the children afresh, logging expanding and expanded again and ending with three children. That shows the collapse left the node in a state where expansion works again.

At the end I reset all four handlers to nullptr. The lambdas capture locals by reference, and teardown deletes nodes, which would otherwise fire OnDeletion into a dead vector. If any expectation fails, the cause is probably in the wrapper's notification handling or state caching, and that code needs a look alongside the test.